When a patch fails inside `CoreObject::process`, the exception currently propagates into the host's audio callback. After the failure, the outputs contain whatever the previous block left in scratch, not silence. Processing also allocates whenever the block size or channel count changes. Null channel pointers and blocks that arrive before a proper preparation are not handled gracefully. A plugin host cannot survive any of this. I want `process` to:
- never throw, whatever the failure;
- output silence for a failed or unprepared block;
- play normally on the next block;
- skip null channels;
- allocate nothing for any block size or channel count once prepared.

Today `process` copies the host's float or double channels into scratch buffers, runs the patch, and converts the scratch back out. The current test shows two things about that flow. First, a throwing `onProcess` escapes as `std::runtime_error`. Second, the outputs still end up with the scratch contents of the last good block, the 0.5 gain, rather than the caller's 9. The scratch is sized to the shape of the incoming block. The shape test shows that moving from 64 to 32 frames allocates, and so does moving from two channels to one. Both behaviours are wrong for code running on the audio thread. An exception crossing into the host is a crash waiting to happen, and allocating there means unbounded latency.

I want every failure contained at the boundary of `process`, and the test should not assume anything about the exception type. It covers a `std::runtime_error`, a `std::bad_alloc`, and a call through an empty `std::function`. The last one raises a different type again, so a catch that names one type is not enough; the catch has to take everything. After a failure, the right output is silence. Converting the stale scratch back would replay the previous block, which is audible garbage. The core must also recover: once `onProcess` is cleared, the next block produces 0.5 again. Both the float and the double entry points need this, so the test checks both.

For allocations, I would rather size the scratch once, up to the prepared maximum, than keep reallocating when the shape changes. A block longer than that maximum already goes through in slices, so 300 frames against a prepared 128 should also work in parts without allocating. The new test warms up with two blocks and drains the handler. It then runs a mix of frame counts (including 1, 127 and 300) and channel counts under `AllocationCounter`, expecting zero allocations. It also checks that the last sample of the 300-frame block carries 0.5.

Null handling covers three cases. A null entry in the input array should be neither read nor written. A null entry in the output array should be skipped, and the output array may list more channels than the patch uses. The whole input or output array may also be null. In that last case nothing is touched, but engine time still advances. After 100 + 100 + 64 frames, `getCurrentTime` must read 264.

A core that processes before `prepareToProcess` has nowhere sane to render, so it should write silence into the caller's buffers instead of leaving the 9s. The same applies after preparing with a block size of 0.

Other parts are moving toward the same no-allocation rule. The list pool now hands back no copy instead of falling back to the heap, and the outgoing event queue is bounded. How `process` interacts with those paths still needs a look on my side. In this test file, I need `<functional>` for the table of failing callables.